The session tests that wait on a pilot's trace poll it on a fixed 200 ms sleep. Each test also does its own partial-line handling by dropping the last frame. That makes them slow to notice when the condition already holds, and the same fragile loop is copied into each test. I want these tests to wait on the trace the way snapshot waits are meant to work: wake as soon as the host writes more, stop early if the runner ends, and give up at the timeout.

Today AnotherPilotsAircraftMovesInEveryFrame and the OriginShift test each build a deadline loop by hand. The loop reads bravo.frames(), pops the last frame because it may still be half-written, checks its own condition, and sleeps 200 ms. Neither loop notices if bravo's runner has already exited, so a dead host burns the whole 90 seconds. The pop_back is also a guess: it throws away a complete frame whenever the file happens to end on a newline. The better place for that guard is frames() itself, which should skip only a final line with no line end. With that, callers see exactly the finished frames. Pilot also gets a framesUntil(done, timeout) that rereads frames each time an inotify watch on the root reports a change. The same watch replaces the 20 ms sleep in snapshot().

In the tests, the lambdas keep their meaning. The first counts frames that show exactly one plane and needs at least 330. The second needs shiftIn(frames) + 90 < frames.size(). Both keep the 90-second budget. I can use std::count_if directly in the test. The return value of framesUntil is ignored, just as the old loops ignored a timeout, so the quit() and snapshot() expectations that follow still do the judging. Something I still need to check is whether the trace line format always ends in a newline once it is flushed; otherwise the last frame would never count.